Window messages currently hand consumers raw SDL keycodes and SDL button numbers, so the main window's key and mouse handling is written against SDL constants. Key messages should carry the engine's own virtual-key numbers and modifier bits, and button messages should carry the engine's own button numbers. That way the shell and its dialogs react to keys and clicks without depending on SDL's numbering, and keypad Enter and Return count as one key.

Right now CMainWindow::onMessage switches on SDLK_RETURN and SDLK_KP_ENTER for Alt+Enter. It uses SDLK_LALT, SDLK_RALT and SDLK_F10 to let system keys pass through, SDLK_F4 for Alt+F4, and SDL_BUTTON_LEFT/RIGHT/MIDDLE to end screen-saver mode on a click. Once the event pump translates key events into virtual-key numbers, these comparisons stop matching. So the handler has to compare against the new kVk constants instead, and virtual_keys.h has to be included. Keypad Enter is folded into kVkReturn by the translation, so a single case covers both. Buttons move to CWindowMessage::kButtonLeft and its siblings. The pump static_asserts that these equal SDL's values, which means the button numbers themselves don't change. Only the names this code depends on do.

The dialog code needs the same switch from SDL names to engine names, and the event-pump tests should stop expecting SDLK values. A test should pin down several things. Keypad Enter must arrive as Return. Letters must follow the layout's keycode, not the scancode. A key known only by its keycode must still map, and a key with no number must come through as 0. Either Shift or either Control should set the modifier bit, and locks or the system key should set none. Button numbers should also be checked.